The test runtime cannot yet stand in for a page. Tests cannot make a window's web view send a command and read the answer. They also cannot check desktop notifications, because the runtime interface has no notification call at all. We need the test double to let a test act as a page in a given window and get back the answer at once. It should also record the notifications shown. Tests also need a way to clear what was recorded so far without tearing down the windows, so a test can ignore the startup noise.

Today the test runtime keeps windows, operations, opened addresses and started programs. Its only way to clear state is reset, which wipes everything, windows and queued work included. The runtime interface is gaining two things. One is a show_notification method, which the GTK runtime forwards to its desktop notification helper. The other is an on_ipc window callback that takes an IpcCall. So the test runtime must implement show_notification, and it needs a way to drive on_ipc the way a web view would.

For notifications I record (title, body) pairs. I go through the same record path as the other operations, so failures a test injects for "show_notification" still apply. The pairs also get cleared in reset. For page calls I add page_call(label, PageCall). It finds the window by label and copies its on_ipc and invoke_key while holding the mutex. It then calls the callback with the lock released, because the handler may call back into the runtime. It uses the window's key unless the test overrides it, which lets tests send a wrong key. The respond callback fills a PageAnswer on the stack, which is only correct because commands answer synchronously. A missing window or handler, or a call left without an answer, comes back as answered = false. Reaching into a private window callback does not fit, and it would not give tests a way to set page_uri or from_component_script.

I add forget_records so a test can clear operations, opened addresses and notifications after setup while the windows stay. Tests should pin down a few things. The default key is used. An overridden key gets refused. A missing window yields no answer. Injected failures block the recording. Forgetting records leaves the windows working.